A few statements in this tool's source are wrapped at a narrower width than the rest of the project uses, so running the project's formatter produces noise. The code should be laid out the way the formatter wants, with no change in behaviour, so later changes stay clean.

In `MakeFolders`, the `if` that tries `::stat`, then `::mkdir`, then accepts `errno == EEXIST` is split across two lines. In `main`, the closing summary `std::printf` breaks its argument list after `headCount`. Both fit the project's column limit, which is probably about 100 characters. So the formatter wants the condition on one line, and `getCount` pulled up before the break. The neighbouring test file has the same problem in both directions. One `EXPECT_EQ` gets joined, and a long `url` initialiser gets split. That points to a consistent pass with the formatter rather than hand edits.

I'll run the formatter instead of adjusting lines by eye, so the result matches its output exactly. The tokens stay the same, so the short-circuit order and the `errno` check behave as before. The printf format string and its arguments are also untouched. No new test applies. What matters is that the tool builds the same and a formatter check on the file reports nothing left to change.